The platform layer gives a module no way to read texts from its own Windows string table, and no way to send diagnostics to an attached debugger. Both are needed behind the portable os interface. On posix the string lookup reports nothing and debug output is silently dropped.

Today the os namespace only answers questions such as ModuleBuildDate and ModuleDirectory. Anything that wants a localized string resource or an OutputDebugString line has to call Win32 itself, and that breaks the posix build. I am adding two entries to the header, LoadModuleString and DebugOutput. The Windows file implements them, and the posix file gets stubs that return nullopt and do nothing.

LoadStringA needs a buffer, and I don't want to guess its size. LoadStringW with a length of 0 returns a pointer into the resource plus the character count, so I size from that. A result of zero or less, or a null pointer, means the string is missing. I then allocate length*2+2 chars, which probably covers multibyte ANSI output, and call LoadStringA into that buffer. A return of zero or less again gives nullopt. I build the std::string from the returned count rather than relying on termination. DebugOutput ignores null. A test could check that a missing id yields nullopt on both platforms.